The in-place FFT of the complex field builds its own twiddle tables, sizes the ip and w arrays by hand and frees them. Callers that want a one-off 2-D transform repeat that sizing logic. Provide a single-call 2-D complex FFT that manages its own scratch memory, so callers stop duplicating it.

Right now complexDataField2D::transform computes the ip length from the square root of the larger size and the w length from max(sizeI, 2 sizeJ) times 3/2, sets ip[0] = 0, calls complexFFT2D with a null column buffer, then frees both arrays. That sizing knowledge belongs with the FFT package, which already has helpers for it (complexFFT2DIpSize and complexFFT2DTableSize), not with the field. The field is also moving to a separate internal storage edition, so its transform code is being split out. I want an entry point in the FFT header that takes only n1, n2, isgn and the array, and is documented as building fresh tables and freeing them after the call.

The implementation allocates ip and w through those size helpers and sets ip[0] = 0 so the tables get built. It passes nullptr for t so complexFFT2D allocates and frees its own column buffer. Then it frees w and ip. Exhaustion already ends the process inside the allocator, so there is no null case to handle. A test should check that the once variant gives the same result as complexFFT2D with caller-owned tables for both signs and a few power-of-two shapes, including non-square ones, so a wrong table size would show.